Reading nested detail rows costs a fresh allocation for every row read: each `ReadDetails` call fills a new `TPacketRows` of `TPacketRow`s, and with packing the rows are then copied into the arena in a separate pass. For deep or wide master–detail packets this churns the heap. Detail reading should reuse storage between rows at each depth and pack rows directly. The peer providers, the colour provider among them, should keep working.

Right now `TColorProvider::ReadDetails` takes a `kv::TPacketRows&`. For every stepped statement row it emplaces a `TPacketRow` and reads into its `Values`. The base `ReadNested` builds a local `TPacketRows` per master row and then moves it into `row.Detail(i)`. When packing, `PackRow` later walks the whole tree again and packs every row. So each detail row gets its own vector block, and that block is thrown away again.

I am giving `ReadDetails` a per-depth `kv::TDetailRows` instead. The base keeps one of these per depth in a deque and clears it before each use. `Add()` hands back a cleared vector that keeps the capacity from before. In this file the loop just becomes `ReadRow(st, level.Fields, codePage, rows.Add())`. The `Depth() != 1` guard and the key binding stay as they are. Each caller of `Add()` must finish writing before its next call, because the returned reference is valid only until the next `Add`. The memory and document providers change the same way. A test should show that the nested rows come out unchanged with packing and without it, across two levels of depth. It should also show that the existing row-size mismatch error still fires.